The volume type does two jobs at once. It holds the image bytes, reads pages from the container as they are first touched and tracks changed pages, and it is also the file system's view of records and geometry. The container loaders and savers for D88 and hard-disk images only need the first job, yet they build, hand back and read through the full file-system object. I want the paging and storage kept apart from the file-system view, with the loaders producing that paged store and accepting a memory hint. Saving and writing a new image should then work from it or from plain bytes.

Today `load_d88_image` empties the caller's `Volume`, builds a fresh one over a `TrackPages` source, and reads its `geometry()`. If `read_failed()` is set or `geometry_is_sound` refuses, it returns false. Otherwise it moves the result into the out parameter. `plan_d88_save` walks `vol.changed_runs()`, takes each changed track through `vol.bytes()`, checks the returned span's size, and inverts the sixteen sectors into the plan's storage. `write_new_d88_image` reads each 256-byte sector through `vol.bytes()` with its own size check. There is also `save_d88_image`, a thin wrapper that plans a save and calls `write_plan`. The hard-disk loader has the same shape in `load_volume_at` and `save_volume_at`.

The problem is that `Volume` owns the buffer, the `PageSource`, the page size and the change tracking, and it also decodes records. I plan to move the storage side into a pager in its own header. `Volume` then becomes a view built over a pager. The containers only deal with the pager: its size, `changed_runs()`, `readable()` and `read_failed()`. The loader's job is to produce the pager, so it returns a `std::unique_ptr<Pager>`, with null for every refusal. I prefer that to filling an out parameter. A view probably keeps a reference to its pager, so the pager needs a stable address, and moving a pager into a caller's object would not give one. The new `MemoryHint` is passed straight through to the pager's constructor. The loader itself does not interpret it.

The checks stay the same. Zero formatted tracks, or a count that disagrees with `nonzero_track_offsets`, give null before anything is allocated, and `std::bad_alloc` from building the pager also gives null. For the geometry check I build a temporary `Volume` over the pager and ask it for `geometry()` and `record_count()`. That touches the system record's page, so `read_failed()` has to be consulted after the view is built, not before. The static assertion that a track equals a page now compares `kTrackBytes` against the pager's page size.

In `plan_d88_save`, `readable()` hands back a raw pointer, so the per-track span size check goes away. Bounds then rest on the earlier test that `pager.size()` equals tracks times `kTrackBytes`, and on changed runs lying inside the pager. The function takes a non-const `Pager&` because reading may fault pages in. `write_new_d88_image` now takes a plain byte span. Its existing checks (size a multiple of `kTrackBytes`, an even nonzero track count, at most `D88Header::kTracks`) already keep every sector read inside the span, so the per-sector check can go. I am dropping `save_d88_image` and `save_volume_at`. Their callers have to build a `SavePlan` and call `write_plan` themselves, and I still need to look through those callers.

More has to change alongside this. The D88 header swaps `volume/volume.h` for `volume/pager.h` and documents the new signatures, with the save description folded into `plan_d88_save`'s comment. This file now includes `volume/volume.h` itself for the temporary view. `PageSource` moves out of the volume header. The hard-disk loader stops using `Volume::kSystemOffset` and computes the offset as `kSystemRecord * kRecordSize`. Any command that opened an image has to keep the pager alive for as long as its `Volume` view is in use.

Tests should cover these points:
- Loading an image with no formatted track, with a track beyond a gap, or with a system record claiming more blocks than the tracks hold yields null.
- A good load yields a pager whose size is tracks times `kTrackBytes`.
- A plan after editing one record holds exactly that track's stretch, with sector headers untouched and data inverted.
- `write_new_d88_image` refuses an odd or oversized track count.
- A freshly written image loads back to the same bytes.